An archive import only notices a truncated file when it ends inside a section. If the file is cut between two sections, or has stray lines after the last end line, it imports silently as if complete, and data may be lost without the user knowing. Such files should get the same "incomplete" warning and ask the user before importing. Archives that someone re-saved as UTF-8, with or without a byte-order mark, should import the same texts as the program's own Windows-1252 file and tell the user how the file was read.

Today `IncompleteArchiveText` walks the seven sections in a fixed list. When a section's begin line is missing it simply continues, and it only complains when a begin line is found without its matching end line. So a file cut cleanly after `[**END AUFMASSBLAETTER**]` counts as complete, and so does one with junk after `[**END MESSUNGEN**]`. The import then runs without asking. That is wrong because the export always writes every section, even an empty one, and ends with the last end line. A missing section, or anything after the last end line, can only mean the file was cut off or tampered with.

The obvious stricter check is to demand the export's fixed order. I can't do that, because an existing test already says sections may come in any order. Instead I record each section whose begin line is absent, name them all in the message ("Es fehlt der Abschnitt …" for one, "Es fehlen die Abschnitte …, … und …" for several), and quote the file's last line. When nothing is missing but the last line is not a section end line, the message says so and counts the lines after the last real end line. It has to get singular and plural right: "folgt noch 1 Zeile, die nicht gelesen wird" against "folgen noch 2 Zeilen". The quote is cut at 60 bytes and backs off so it never splits a UTF-8 character, with "…" appended.

The edge cases I want tests for are these. A half-written begin line like "[**BEGIN OBJ" must count as a missing section, not a found one. A file that ends right after the project record must list six missing sections. A second file begun after a complete one must report the two trailing lines. A long line of "ä" after a run of ASCII must be quoted with whole letters only. I also want to check that the same sections in another order, each present and closed, still give an empty text.

This breaks an existing test. `RepeatedKeysAreFoundAmongManyAndOnlyTheFirstRecordCounts` builds a file with only some sections, so it now needs empty Objekte, AbrBereiche, Aufmassblaetter and Messungen sections, or it would be flagged as incomplete. The accept-or-refuse checks from the cut-inside-a-section test are worth reusing, so I'm moving them into a fixture helper, `ExpectImportedOnlyWhenAccepted`. While doing that I'm tightening it: exactly one incomplete message, equal to `IncompleteArchiveText` of the file, and no name question before the user agrees.

For UTF-8, the line reader probably now detects the encoding, either from the byte-order mark or because all the text beyond ASCII is valid UTF-8. It hands out UTF-8 lines either way. The import result then carries `readAsUtf8`, and the user gets a note. The test writes three real files into the fixture's temporary folder: the program's own bytes, the same lines encoded as UTF-8, and that with a byte-order mark. That needs the temp-folder support header.

The test then imports each file through `ImportArchiveFile`. It expects a note only for the two UTF-8 files, with the exact wording "ist UTF-8-kodiert" and the "(mit Byte-Order-Mark)" variant when the mark is there. Each import has to give the same project name. Re-exporting the imported project must give the program's own Windows-1252 bytes exactly, which proves no text was garbled on the way in. A guard assertion checks that the fixture really contains umlauts, so the UTF-8 case actually differs from the original.